The batch-signal end-to-end test can finish its whole batch before the signal is sent. On machines with many cores, sixteen large frames process too fast, so the test stops exercising interruption. It should reliably signal a batch that is still running. The includes also need tidying.

The BatchSignal test builds an input folder with writeLargeFrames(root, 16), snapshots it, then runs the binary in a VirtualDisplay. It sends the signal once the first progress line appears and checks that the partial output is removed and the run ends by that signal. The batch is spread over the cores, so with only sixteen frames it can be nearly done by the time the first progress line shows. The signal then lands late or after the batch ends, and the test no longer covers a partial output. The simplest fix is to give the batch more work, so I raise the count to 40 and add a comment saying why the number matters. I considered slowing the binary or hooking into it, but that would change the product to suit a test. Forty is still a guess that depends on the core count.

The test should still check that out/ holds only whole outputs with no hidden file, that the inputs match the snapshot, and that the exit shows the signal. The larger input adds time to every parameter of the test. Separately, I sort the includes so dirent.h comes first. I drop unistd.h because this file probably no longer calls anything from it directly. I still need to check that nothing here relies on it.